The GIF writer reports failures as raw encoder text, which pushes work onto its callers. The GIF animation code has to check whether the output buffer ran out of memory, choose between a value error and an internal error, and add its own message prefix at every call site. This repeats logic and is easy to get wrong in new callers. The writer should report its own failures as proper failures, with the right kind and a clear message, including "out of memory" when the buffer could not grow.

Right now the GifWriter constructor stores an optional error string in open_error_. write_loop_forever and write_frame each return an optional string holding the encoder's text. Callers then have to turn that text into a Failure. They query out_of_memory() to detect a sink that could not grow, because the encoder then reports only a generic write error. After that they pick internal_error for the header and a value error for the repeat extension and for frames, and prefix "GIF header write failed: ", "GIF repeat write failed: " or "GIF frame write failed: ". The render_gif side does this through a local helper, gif_write_failure, plus an inline branch for the open error.

I'm moving that mapping into the writer, which owns the sink and is the only thing that knows about the out-of-memory flag. A private write_failure takes a FailureKind, a prefix and the encoder text. It returns memory_error("out of memory") when sink_.out_of_memory is set and otherwise builds {kind, what + text}. The constructor stores a Status in open_status_, tagged Internal. The public writes return Status and are tagged Value. The raw encoder calls move into the private put_loop_extension and put_frame, so error_text keeps its existing job. Once this is done, out_of_memory() and the public open_error() can go, and render_gif can simply forward the failure. I'm using Status rather than optional<Failure> to match the other spots moving the same way, such as check_grid and check_hist2d_bins.

The EGifOpen failure path takes its text from the error out-parameter, because gif_ is null there, so it can't go through error_text. A test should check two things. First, a forced out-of-memory sink gives a memory failure for the header and for frame writes. Second, an ordinary encoder error keeps the same kind and prefix as before.